The fuzz target that reads description files sometimes fails for no real reason. It times ReadINI against a budget and reports a failure when the read is slow, but it measures wall-clock time, so a loaded machine or a slow sanitized build can exceed the budget with no fault in the reader. The timing check should fail only when the reader really does too much work for the input, such as rereading the file for each line it claims. It should still catch that case clearly.

Right now the harness starts a QElapsedTimer just before model.ReadINI(7, exeDir). It then compares the elapsed milliseconds with a budget of 3000 ms plus 250 ms per KiB of input. Wall-clock time counts every moment the scheduler takes this thread off the processor. So a busy host, or parallel fuzzing jobs, push the number up with no change in the reader, and the generous limits do not reliably prevent false failures.

I want to measure only the processor time this thread spends. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert it to milliseconds. I need <ctime> for that and no longer need QElapsedTimer. A thread clock is better than a process CPU clock because other threads are left out. Since load no longer stretches the measurement, I can tighten the budget to 1000 ms base plus 100 ms per KiB. A normal description file probably costs about a twentieth of that under sanitizers. A reader that rereads the file for every claimed line costs around 2.5 s even for a 939-byte file, so it would still fail clearly. The budget formula itself, base plus per-KiB times size / 1024, stays the same. The failure message should say "processor time", so nobody reads the figure as wall time. One limit: time the thread spends blocked in file I/O is not counted, but the regression I am guarding against spends its time on the processor, so this is fine. I also need to check that the build targets only platforms that have this clock.